Database errors today carry the message text, the SQL code and the GDS code, but not the SQLSTATE the server reports. The debugger needs it, so that SQLSTATE inside a WHEN handler can give the real error's value, the way the server's own run does.

EIBError now holds the message, the SQL code from isc_sqlcode and the GDS code from vector[1], and FromStatus builds it from the status vector. Nothing keeps the SQLSTATE. The debug engine wants SQLCODE, GDSCODE and SQLSTATE inside a handler. When ReportError records a pending error, it can copy the SQL code and GDS code but has no state to copy. I plan to add a QString m_sqlState, a SQLState() getter, and a fourth constructor argument that defaults to an empty QString. The default keeps every existing call that passes message and codes compiling.

FromStatus fills the state from fb_sqlstate into a zeroed six-byte buffer and passes it on as Latin-1. Errors the client makes up keep an empty state. The engine has to map an empty or malformed state to 'HY000' rather than pass it through as-is. Tests should check that a server error gives five characters (for example "23000"), that a made-up error gives an empty state, and that ReportError copies the state into ErrorSQLState.